The host now allocates on two threads under memory names and trace scopes, and counts textures and sounds in the resource trace. Charges made from both threads at once must add up exactly, including peaks and block extremes. A memory-name index outside 0 to 15, or a corrupted trace word, must never write outside the records. The resource report must not overwrite a trace report the host still holds. Detach must not hang.

The header's contracts are too thin for the concurrent use the host now makes of them. traceAllocate says only that it charges the innermost open trace and returns identifier + 1 or 0. memoryNameAllocate says the index is 0 to 15, with no word on what happens otherwise. resourceReport just returns text. With the physics thread allocating under its own memory name while the visual thread opens and closes traces, the process-wide trace stack means physics blocks are charged to whatever trace the visual thread has open. So the same record is charged from two threads, and the present code probably loses charges or skews peaks. I am giving each record a small spin lock rather than one shared lock on the allocation path, so threads contend only when they charge the same record, and only briefly.

The contracts need to state the edge cases. The trace value is at most 2048, so it fits bits 4-23 of the trace word. traceFree charges back only a value that names an existing identifier and ignores 0 or garbage. An out-of-range name index goes to name 0, because that is what the allocation path stores in bits 0-3 and what the release reads back. resourceReport gets a buffer of its own, and at detach it waits only a bounded time for a lock whose holder may have died. Tests should pin down several things: exact totals and peaks from two threads on one record, that index 16 or -1 charges and releases name 0, that a held trace report survives a resource report, and that detach returns while a lock is held.